Decoded container payloads, whether decompressed bus logs or decrypted files, are held entirely in a growable memory buffer. Large inputs can exhaust memory. Payloads should be able to live somewhere other than RAM when they get too big. A caller should not have to pre-size memory-specific storage.

Right now the decompressor and the decryptor write straight into the container's content memory stream. Before they do, each calls memory_stream_reserve to size the buffer up front: fourfold the compressed input in one case, exactly the ciphertext length in the other. That ties the container to a memory stream. The reserve call also returns false for any other kind of stream. Once the container can move its payload into a temporary file, a memory-only reserve hint makes no sense. So I route writes through container_stream_append and finish with container_stream_seal, and the container decides where the bytes go. memory_stream_reserve then has no callers left, so I delete it and its header declaration. I also update the large-page comment, since it should no longer speak of a decoded container payload.

The decoders now write in GENERIC_FILE_PIECE units. The LZSS copy keeps its piece on the stack, guarded by a static_assert. The GCM path mallocs its buffers and has to free them on every exit. Tests should check that large and small payloads decode identically and that a failed append fails the open. They should also check that a truncated or oversized stream still yields no content.